The code that sets up a phased-array law for a source and for a receiver is duplicated. Each one looks up the material for the focusing region's gray level, reports an error if there is none, and fills in the same law parameters. The two copies have already drifted apart slightly. Sources and receivers should share one path that gives the same results and reports a missing material the same way.

Right now PrepareSources calls a file-local MaterialOfGray to find the material whose grayLevel matches record.focusing.regionGrayLevel. PrepareReceivers repeats that search as an inline loop. Both then take PhaseVelocitiesAt(material, 0.0) and fill an ArrayLawInput field by field: length, element, focusing, curveArrayFlags, vL, vT, dt, modeL, modeT and the direction cosine and sine. The source side uses a precomputed length. The receiver side computes std::hypot of the record's endpoints. Modes and direction come from the per-record run. I'll move all of this into one shared helper that takes the document, the record, dt, the output input struct and the error string, and returns false on failure. Both callers then collapse to one line, and MaterialOfGray goes away.

Because the helper only gets the record, it has to derive length, modes and direction from the record itself. I still need to check that this matches what run and the source's length held before, for both kinds. The error wording differs today ("in source" vs "in receiver"), so I have to choose one neutral message or keep the distinction. I'm doing the same cleanup on the CLI commands while I'm here. Tests should check that an array source and receiver produce unchanged laws, and that a missing gray level still returns false with a message naming the record.